Previewing a block whose grid lines reach far beyond the drawing surface, about 2^24 pixels and more, is very slow. Tens of thousands of lines are clipped one by one, and many of them end up redrawing the same pixels. The preview should stay responsive, and there should be a benchmark that tracks this worst case.

Today PixelSurface::LineTo clips each line to the surface, rounds the endpoints with llrintl into a PixelLine, then always calls Rasterise and Changed. When neighbouring grid lines run far off the surface, many of them clip and round to the very same pixel line, so the same pixels get set to the same colour again and again. I plan to remember the last rasterised PixelLine and its colour in an optional, and skip both Rasterise and Changed when the next line matches both. This needs a defaulted operator== on PixelLine. Deduplicating inside the clipper or in the caller would be harder to get right. Comparing at the pixel level is exact.

The edge cases are the ones where the pixels may no longer show the remembered line. Clear() refills every pixel with the background, so it has to reset the memory. A colour change is caught because the colour is compared too. Any other path that writes pixels probably needs the same reset, and I still need to check for those. For coverage, I'm adding a far_off_the_surface benchmark capture of the slowest block, about 54,000 lines. A test should also check that drawing after Clear still paints the line.